The USB transport tests, like the other test files in the suite, don't follow one formatting style. Some function bodies open their brace on the signature line and others on the next line. Long rows in the judged-answer table wrap wherever the line ran out. A few statements run past the column limit. This makes the files hard to scan and gives noisy diffs whenever someone reformats by hand. I'd like the tests brought in line with the project's formatter settings, with no change to what any test checks, so that later edits only show real changes.

The USB transport test fixture defines two helpers, `reply` and `lines`, and both open their brace on the signature line. The `TEST_F` bodies further down already put the opening brace on its own line. The other test files that change alongside this one have the same split, for example `optionsFor`, `inRange` and the `TEST_P` bodies. So the style I'm converging on is the one where function braces go on their own line, and I'll move the two helpers' braces down to match.

The `kJudged` table is the bulk of the work. Each `JudgeCase` holds a label, a set/query flag, a lambda that builds the device reply, a count, and the expected trace lines. Short rows fit on one line and can stay that way. Examples are "set: ack" and "query: error answer". Longer rows were wrapped by hand after the count or mid-argument, so "1, {..." starts continuation lines and "false," ends lines at arbitrary points. The formatter's rule for a braced initializer that doesn't fit is one element per line. I'll apply that rule to every overflowing row rather than invent my own grouping. The bad-CRC row already has a multi-line lambda, and its trailing `1, {"Query Timeout!"}` splits into two lines as well. The related fault-case table in the simulator tests gets the same treatment, so the two tables end up looking alike.

Two individual statements are too long. One is the `onWrite` lambda in `SilentAfterReadDeviceTimesOutWithoutHanging`, which queues the truncated `substr(0, 6)` answer. Its body moves onto its own line inside the braces. The other is the expected vector of calls in `OpenConfiguresTheLineInOrder`. I'll break it after `bridge->calls,` and refill the string list under the vector. I considered leaving that one hand-aligned to look like a column. But keeping it by hand means a formatter-off region or a fight with the tool on every edit, so I'll accept the reflow.

The risk is changing meaning by accident while reflowing. I have to keep every string literal identical, including "timeouts 2500/100", "pipe retries 300" and the trace texts like "Wrong Sequence Nr" and "Set Timeout!". Every numeric attempt count must stay where it is, as must operators such as `r.seq - 1`, `r.address + 1` and `r.crc ^ 1`. The call order in the open test matters too, because the test pins down sequence. The exact check `EXPECT_EQ(bridge->rounds, 20)` stays untouched. Nothing is reordered or renamed. Only whitespace and line breaks change.

Nothing outside the tests needs to change. I should probably check that the formatter configuration in the project actually encodes these choices: braces after functions, a column limit around the width these lines now respect, and one-per-line bin-packing for initializers. Otherwise the next automatic run would undo this work. The other test files in the suite, like the connection, catalogue and fault tests, get the same pass so the whole directory is consistent.

No new test is needed. The existing suite is the check: every test should build and behave as before, with the same expectations passing and the same case labels appearing in the parameterized output. Running the formatter over the files afterwards should leave them unchanged, which confirms the layout matches the configuration.